The shared helpers of the animated-GIF tests make each test repeat its own setup. Tests that want giflib's raw decoding of a file, with frame indices de-interlaced, have no helper for it and include gif_lib.h themselves. The load tests hand-build byte strings for oversized frames. Corpus tests each rebuild paths and skip checks. The reference composer returns a struct with fields most callers ignore. I want one small support header that offers giflib decoding and reference composition, bare-frame GIFs, corpus file and folder access, and a common corpus skip. Then the test files shrink and agree on how they do these things.

Right now the support header exposes makeGif, patternFrame and rampTable for writing GIFs. Its reference is giflibCompose, which returns a Reference struct holding the composed images, the frame rects and the loop count. Corpus access is split into corpusPath plus a generic readFile, alongside corpusPresent. The implementation keeps file-scope callbacks for writing to and reading from a QByteArray, plus its own interlaced-row-order helper. Test files such as the load tests build headers byte by byte for huge frames, and the properties test includes gif_lib.h directly.

I want giflib's decoding to be usable on its own. I'll add a Giflib type that runs DGifSlurp over the bytes in its constructor and owns the GifFileType. It is non-copyable because it frees that handle in its destructor. It records whether the read completed, since a cut-off file should keep the frames already read. It offers indices(k) with de-interlacing applied. The header will include gif_lib.h so callers can reach file. giflibCompose can then return just the vector of composed ARGB32 premultiplied images, and tests that need rects or the loop count read them from a Giflib instead. I keep the composition rules written in the comment: the canvas is the extent of the frames, the background is transparent, disposal 3 on the first frame counts as 0, and indices past the table come out black.

For the corpus, I'll replace corpusPath and readFile with corpusFile(relative) and corpusGifs(folder), which lists the *.gif files as paths relative to the corpus. A SKIP_WITHOUT_CORPUS macro wraps corpusPresent and GTEST_SKIP and names NIMBRISCO_GIF_CORPUS in the message. bareFrames(count, width, height) replaces the hand-built huge-frame header: each frame header carries only a clear code as its data. I'll check that giflib still accepts that.

Callers need updating. The load test's hugeFrameHeader goes away. The properties test drops gif_lib.h and its parameterized StretchModes in favour of a table loop. Any use of Reference::frameRects or loopCount has to move to Giflib. The tests should still confirm that a truncated file decodes to the prefix of frames, and that interlaced frames come back in row order.